Tests that drive the simulated modem can wait for it to receive a number of commands, but they cannot wait for it to finish sending answers. They end up polling or sleeping before checking replies or the last-answer timestamp. They need a reliable way to block until a given number of answers have gone out.

Today the simulated modem publishes commandsReceived_ under commandsLock_ and signals commandsChanged_, and WaitForCommands waits on that. The time of the last answer is kept separately. WriteSerial stores it in an atomic lastAnswerNanos_ on every pass, and nothing counts answers or wakes waiters. A test that wants "the modem has replied N times" can only spin on LastAnswerSentNanos(), and that value says nothing about how many answers are behind it.

I'll generalise the existing lock and condition into one progress lock with one condition variable, progressLock_ and progressChanged_. Commands, an answer count and the last-answer time all live under it, so a waiter on answers sees the count and timestamp change together. That rules out a second atomic. WriteSerial takes the count from output_.AnswersSent() and updates only when it differs, then notifies. LastAnswerSentNanos moves out of line to read under the mutex, so the lock has to be mutable. A test should pin down three things. WaitForAnswers returns true once the count is reached. It times out with false otherwise. After it returns, LastAnswerSentNanos reflects that answer.